The test helper that reports writes made off the write path does not follow the project's usual formatting: its standard includes are out of alphabetical order and the long failure message is wrapped oddly. It should be tidied so the code reads consistently, without changing behaviour.

FailUnaccountedWrite returns early when no window is visible. Otherwise it raises a non-fatal gtest failure with ADD_FAILURE. The message says the write happened while no data::FailureWatch, data::UnwatchedStep or data::BackgroundWork lived. It is built as one streamed chain of the path and several adjacent string literals, aligned under its first <<. Among the includes at the top, clocale sits before algorithm, which breaks the sorted order the other includes keep.

I swap the two includes so they sort correctly. I rewrap the chain so ADD_FAILURE stands alone and each streamed piece starts an indented continuation line. This is probably what the project's formatter produces. The literals keep their exact text and stay adjacent, so the reported message does not change by a single character. I do not reword or split the message, because tests or readers may match on it. Nothing else changes here, so the existing tests only need to build and pass as before.